Cards are drawn far smaller than they need to be in many games. The table's fit keeps room for the tallest tableau pile the game could ever build. For Klondike that is a thirteen-card run on six face-down cards. For wrapping orders or "Any Card" building it is nearly the whole deck on one pile. Such piles hardly ever happen, yet every card shrinks for them from the first deal. The table should size cards for a typical game. When a pile really does grow very long during play, the cards should shrink just enough to keep it on screen.

Today `longestTableauPile` works out the worst case. It counts the face-down cards under the last pile, which is `piles - 1` when the game deals closed. On top of those it puts a run of `kRunOfRanks` (13) face-up cards. When `runsAreEndless` holds, meaning an order of 6 or more or an ace-king wrap, the run is the whole deck instead. `longestPileBottom` turns that pile into a bottom edge for every tableau pile, and `tableBox` stretches the box down to it. `fitTable` then picks the zoom from that box with the face-up fan squeezed to `kMinOpenFan`. So the zoom always pays for a pile that may never appear, and for the endless orders the cost is severe.

I want to keep room only for a typical pile. That is the same face-down cards as the deal leaves, plus a fixed small number of face-up cards. I'll add `kTypicalOpenCards = 8` in the header and say there why it exists. The building order stops mattering, so `runsAreEndless`, `kRunOfRanks` and `kFirstEndlessOrder` can go. The type loses its "longest" meaning, so I'll rename it to `PileCards` and rename `longestTableauPile` to `typicalTableauPile`. The open count is still capped at `total - closed` for tiny decks.

Shrinking the reserved room alone would let a genuinely long pile run off the bottom of the window. One alternative is to keep the old worst case and only fan closer. That keeps the tiny cards, which is the complaint. Another is to refit the whole box to the live layout. That would move the table around as play goes on. Instead, `fitTable` takes an optional `ClosedCardCount *table`. When it is given, I measure the piles as they actually lie, at the closest fan, in a new `lyingBottom`. Empty piles are skipped. If that bottom plus the margin passes the fitted box's bottom, I lower the zoom. `centreTable` centres the box, so the box's midpoint sits at the window's midpoint. The zoom at which a point at `bottom + kTableMargin` just reaches the window edge is then `height / (2*(bottom + margin) - top - bottom_box)`. I clamp the result between `kMinZoom` and the width/height zoom, so it only ever shrinks. A non-positive reach cannot really happen, but I guard it by returning `kMaxZoom`, which the clamp then caps. The table still centres on the typical box, so nothing jumps sideways.

I'll factor the pile-edge arithmetic into `pileBottom` so the typical and lying paths share it. `closestFan` and `fittedBox` move up into the anonymous namespace so `fitTable` can use both. The parameter defaults to null, so existing callers keep the old behaviour. The caller that has a live layout probably needs to pass its `ClosedCardCount`, and I'll need to check where that is. The header comments for `tableBox`, `fitTable` and `centreTable` need rewording to say "typical".

Tests should pin down a few things. Klondike should give six closed cards and `kTypicalOpenCards` open. A wrap game with nine piles, and "Any Card" building, should give the same open count. The box bottom should equal the bottom of a laid six-down, eight-up pile at the natural fan, and be larger than at `kMinOpenFan`. A broader check across standard and designed games should confirm that cards are as large as the window width allows in common window sizes.

A further test should lay a long pile and check that fitting with the live table lowers the zoom. The pile's bottom should then sit within the window's bottom margin, and the zoom must never drop below `kMinZoom`.